When a hint table is generated on Windows, the result file should not be put at risk by the run. A run that fails should leave the earlier result exactly as it was and leave no stray files in the folder. This covers an empty code table, a code table with no matching entries, and a code table that does not exist. While a new result is being written, no other program should be able to open the partly written data. A result path that names the code table or the content table must be refused however it is spelt, including a different letter case or an extra "." folder.

The Windows test for the result file reaches in during generation through `SetAllocationFilter`. On its first allocation, `TryOpeningTheResult` tries to open the result path for reading and then for writing, and expects `ERROR_SHARING_VIOLATION` both times. So today the generator holds the destination itself open and writes straight into it. The lock is good. The trouble is that writing in place means the earlier result is already overwritten by the time a run can fail. An empty code table, a table whose entries match nothing, or a missing code file probably leaves the user with a damaged or empty result instead of the one they had.

The fix is to write the new result under a temporary name and rename it over the destination only once the whole table has been produced. The temporary goes into the destination's own folder, not a general temporary directory such as the one `GetTempPathW` returns. That keeps the rename within one volume, so it is a true replacement and not a copy. Buffering everything in memory and then writing in place would still leave a window in which a failure truncates the file, so it does not solve the problem. The temporary file must keep the old property: no sharing, so that no other program can read or write the half-written table.

A result that another program holds open needs a decision before the work starts, not at the rename. The replacement setup should try to open the destination for `DELETE` with full sharing and fail with the system error if it cannot. That keeps the existing `AResultHeldOpenByAnotherProgramIsLeftAlone` case true under the new scheme. The result path must also never be the code table or the content table. Windows compares paths without regard to case, and spellings with "." can hide the same file, so the check has to compare the files themselves and not the strings. It reports `ResultStage::kSameAsCode` or `kSameAsContent` in the `GenerationOutcome`.

For the tests, the open attempt can no longer target the result path. It has to find the file being written. `OpenAttempt` therefore carries the folder and records the name it found. A small `TemporaryFile` helper scans the folder for a name that starts with ".lantra-" and ends with ".tmp". The lock test should then check several things:
- an attempt was made,
- the temporary name is 18 characters long,
- both opens of the temporary fail with a sharing violation,
- the result can be read afterwards and holds the new line with "y",
- it differs from the earlier bytes,
- no temporary file remains.

A new failure test first produces a good result. It then runs with an empty code table, with "b\tx" (which matches nothing in the content), and with a missing code file. Each run must return 0 and leave the result's bytes identical to the earlier ones, and no temporary file may remain at the end.

A third test passes the code table's own path, the same file as "." plus "CODE.TXT", and the content table's path, each in turn as the result. For each one it expects 0 and one of the two same-as stages, and it confirms that both tables still hold their original bytes. The header comment at the top should describe all of this: the temporary name, failed runs, held-open results and never replacing a table.